In the sub-account manager window, when a camera is bound under more than one node and the sub-account is granted it under only one of those nodes, the tree shows it ticked under every node. The checkboxes should reflect the actual grant: a camera is ticked only under the node it was granted under, so admins don't misread permissions.

Right now ShowSubAccount clears the tree and then walks it with the recursive tick lambda. For each item it takes the user-data id and asks the top-level NodeRecords in account.nodes, in turn until one matches, whether ContainsId(id) matches anywhere beneath it. That check only looks at the id. A camera's deviceId is the same wherever it is bound, so if the camera is granted under node A, the copy of it under node B also matches and gets ticked. Node items are looked up by id alone, and that is fine for them.

The fix is to walk account.nodes once before ticking and build two sets. One holds granted node ids. The other holds (nodeId, deviceId) pairs for each camera in childDevices, gathered recursively through childNodes. In tick, an item tagged kCameraType is then matched on its parent node's user data together with its own id, and every other item by id alone. This also replaces the repeated ContainsId scans with set lookups.

A camera item should always have a parent node in this tree, but that is worth confirming. The set needs a new include. A test should grant one camera under node A only, with the same camera bound under node B, and check that only A's copy is ticked, while nodes and cameras that are not shared behave as before.